When a value in one of the form's value boxes is refused, the characters typed straight after it are dropped without a word. A fast typist finds that part of what they typed is missing and cannot tell why. While the refusal stands, its message in the status line should also say which characters were typed at once after it and not taken, with "was" or "were" to match their number. Once the status moves on, that note should go. Separately, the form's event filter has grown into one long switch that is hard to follow and extend.

Today `refusedBox_` marks the value box whose value was refused, and that box takes no typing. `refusedAt_` times from the refusal, or from the last key held out after it. Keys held out in that window are simply swallowed, and nothing records which characters they were. `SyncStatus` shows only `Q(f.status)` through `ShowStatusText`. That is the cause: the refusal is reported, but the keystrokes lost after it are not.

I will keep the held-out characters in a `QString heldOut_`. Beside it goes `std::string heldOutAfter_`, the status text they were held out after. The status changes from many places inside `logic_`, and I would rather not clear the note at each of them. So `SyncStatus` compares `f.status` against `heldOutAfter_` and clears `heldOut_` whenever the two differ. This ties the note's lifetime to the refusal message itself. When `heldOut_` is non-empty, the text shown becomes the status, then "; " and the quoted characters, then "typed at once after it, was/were not taken". The long-text handling in `ShowStatusText` (wrapping below the buttons, and a tooltip when cut) then covers the longer message too. A std::string member needs `<string>` in the header.

The key path that holds characters out is where these get recorded, so this is a good moment to break `eventFilter` into per-kind handlers. Those are `MousePressed`, `WheelTurned`, `MouseReleased`, focus in/out and key press/release. `HeldOutAfterRefusal` and `QuarterKeyPressed` split out of the key press handler. Each that can take the event returns whether it takes it, and the switch only dispatches. This needs forward declarations of `QKeyEvent` and `QMouseEvent`.

Tests should pin down the following. Characters typed right after a refusal appear quoted in the status, with "was" for one and "were" for several. The note disappears once the status changes. Mouse, wheel and focus behaviour stays as it was.